When the waveform view is zoomed into a long song, drawing the song map's beat ticks and bar lines still walks every beat and bar in the song, even though only a handful fall on screen. With thousands of beats this is wasted work on every redraw. Drawing should cost roughly in proportion to what is visible, and the picture should look exactly the same.

Right now DrawSongMap loops over all of map_.beats and all of map_.bars. For each one it computes a column with span.ColumnOfSeconds and throws it away if the time is negative or the column is outside 0..width. That is correct but linear in the length of the song, not in what the view shows. Both lists are probably kept in ascending time order, which is what a beat map naturally has, so I can find the visible stretch by binary search. I take the seconds at column -1 and column width + 1 via span.SecondsOf. Then lower_bound gives the first time at or after the start, and upper_bound gives the first time after the end. The one-column margin on each side keeps rounding at the edges from dropping a tick that belongs in the first or last column.

I keep the existing per-item checks (time below zero, column outside the view) as a safety net, so the margin can only add candidates and never changes the output. A small lambda shared by both loops avoids repeating the search. This needs <utility> and <vector>. I should confirm that beats and bars really are sorted wherever the map is built; if they are not, this approach silently drops lines. A test should render a zoomed window of a long map and compare it with the full scan. It should include beats sitting exactly on the first and last columns, a view that starts before zero, and an empty map.